When a tab's download fails or is refused, the user hears nothing; only the log records it. The user should get a message over that tab's window explaining what went wrong, and for a failure should be able to retry the download from that tab.

WebEngine's options already carry a Dialogs pointer. Today it is used only to tell the user that the navigation filter could not be compiled. The download handlers keep a DownloadState that holds the actions, the desktop and the defaults, but not the dialogs. That is why a failed or refused download ends up only in the log. I'll add a public `dialogs()` accessor that returns `options_.dialogs`, so the download code can copy it into its state. I don't want to thread yet another parameter through it. The option's comment should now also cover downloads. When it is null, the behaviour stays as it is now: the log only.

The download side has to check that the pointer is there before alerting. The message and its retry need a few things saved in the state: the tab's view as a weak pointer, the URI, the name and whether it was a main-frame download. If the tab has closed by then, the retry should only log. Tests should pin down that a failure with no dialogs set still logs, and that retry after the tab has gone does nothing.